When a value that is neither True nor False is converted to a bool argument, the check for numpy's bool scalar type throws away any exception raised while inspecting the value's type. A KeyboardInterrupt or MemoryError raised during those lookups vanishes, and the caller instead gets a misleading "expected PyBool" conversion error. Only a type that simply lacks `__module__` should be treated as "not numpy bool". Any other failure should reach the caller unchanged, so interrupts and out-of-memory conditions stay visible to the host instead of being masked as type mismatches.

Today `is_numpy_bool_type` returns a plain bool and calls `PyErr_Clear()` on every failure path. If `PyType_GetName` fails, it clears the error and says "not numpy bool". If `PyObject_GetAttrString(..., "__module__")` fails for any reason, it does the same. `to_bool` then sees false and calls `set_conversion_error(name, value, "PyBool")`. Whatever really went wrong, whether an interrupt delivered during the attribute lookup or an allocation failure, is replaced by a type error about the argument. That is wrong for the host: it loses the signal it most needs to see.

I want the helper to report three outcomes instead of two, using the usual CPython convention of 1, 0, or -1 with an exception set. A `PyType_GetName` failure is never an expected "no" answer, so it should propagate as -1. For the `__module__` lookup, an AttributeError is a legitimate "this type has no module, so it is not numpy's bool", and only that case should be cleared and turned into 0. Everything else returns -1 with the exception left in place. I prefer this to clearing selectively inside the helper while still returning bool, because `to_bool` has to know the difference in order to skip `set_conversion_error`. Overwriting a pending exception with a conversion error would reintroduce the same masking.

In `to_bool`, a negative result returns false right away and leaves the exception untouched. Zero keeps the existing conversion-error path, and 1 continues as before. The identity fast path against `g_numpy_bool_type` and the caching of the first matching type stay unchanged. The comment needs rewriting, since "never leaves an exception set" stops being true. Any other callers of `is_numpy_bool_type` probably exist only in this file, but I should check that none still treat its result as a bool, because -1 would read as true.

A test should pin down a few behaviours. Passing a type whose `__module__` access raises something other than AttributeError, for example via a metaclass property raising RuntimeError, should surface that exact exception, not the PyBool conversion error. A type named "bool" with no `__module__` should still give the normal conversion error. Numpy bools should convert correctly under both numpy 1 and numpy 2.